When a model file is opened after a different linkage has been chosen from the menu, the input screen may still show the class of the previously chosen linkage instead of the opened file's own. For example, saving a Roberts linkage, switching to Hoekens, then opening the Roberts file should show Roberts. Users need the displayed class to match the file they just opened.

The existing tests in this file cover choosing built-in linkages from the menu in sequence (Roberts, Hoekens, Watts, a Non-Grashof case) and check that each input screen shows the right class. Opening a model file is a separate path, and nothing checks that the class shown there reflects the file's data rather than whatever was chosen before. My guess is that some class or label state carries over from the last menu choice, and that opening a file probably does not recompute it. The exact cause in the open path still needs a look.

I want a test that captures that case: choose Roberts, write it with Writefile to a file in a QTemporaryDir, choose Hoekens and confirm it shows as Hoekens, then trigger mnu_Open. The fixture's scripted answers handle the dialogs: answer No so Hoekens is not saved first, and supply the temporary path as the chosen file. The input screen must then show Roberts, and m.File_Path must equal the opened path, which proves the file really loaded. Using a real temporary file instead of a mock exercises the actual read path, and I need to include the model file header and QTemporaryDir.